Chat lines whose font face contains an apostrophe show wrong in the page. The markup renderer writes its output for a single-quoted script string, so it emits "\'" and similar escapes. The page now receives its calls as data over a channel, and nothing there reads those escapes, so literal backslashes end up in the markup. Rendered lines and content updates should reach the page as the intended markup. Text the user typed must still show exactly as written.

Today RenderText copies the html and only turns each CR LF into "<BR>" plus two no-break spaces. ModifyContent hands its html straight to Run. The renderer, though, writes markup meant to sit inside a single-quoted script string, for example "font-family: \'Tahoma\'". Since calls are now built from JSON literals by ScriptLiterals and passed as data, the "\'" goes through to the page unchanged and breaks the style. Changing the renderer would be the deeper fix, but it probably has other callers that still expect that form. So I want one small translation step, PageMarkup, used by RenderText and by ModifyContent. It reads only "\'", "\"" and "\\" and keeps the character after the backslash. Any other backslash stays as it is, and so does a lone backslash at the end of the string.

That plan only holds if outside text never contains a raw backslash. The renderer writes it as "&#92;", so that case is covered. ShowNotice's plain branch uses toHtmlEscaped, which leaves backslashes alone, so it also has to replace them with "&#92;". Otherwise a notice with "\'" in it would lose its backslash. The tests should cover the font-face case, "\\" and "\"", unknown escapes and a trailing backslash kept as they are, character references passing through unchanged, and RenderText applying the unescaping together with the CR LF rule.